The filter's `set` takes a bare float pointer, so a caller can pass too few parameters or read from the wrong offset without the compiler noticing. The length and layout of the three filter values should be checked at compile time, matching how the other DSP blocks take their parameters.

Today `set(Filter&, const float* params, const SynthRates&)` reads mode, cutoff and resonance from a raw pointer at fixed offsets. The voice hands it `p + 20` and `p + 23`. The distortion builds a three-float array whose order is implied by position only. Nothing ties those offsets or that length to the filter's real layout. A change in the voice's parameter order, or a short buffer, would silently read the wrong values. The oscillator, envelope, LFO, channel and voice are all moving to fixed-extent spans sized by their own layout constants. The filter is the one that still takes a bare pointer.

I'll change the declaration to `std::span<const float, FilterParams::kCount>` and include `<span>` and the parameter layout header. I won't use a dynamic span, because that would drop the compile-time size check. The definition needs to read through the named indices `kMode`, `kCutoff` and `kResonance`, which still needs a look. Callers change with it. The voice passes `parameterSlice` results at `kFilter1` and `kFilter2`. The distortion fills a `std::array` by named index and zero-initialises it, so any filter slot beyond those three gets a defined value. A test should check that filter 1 and filter 2 in the voice, and the distortion's filter modes, still get the same cutoff and resonance coefficients as before.